Every error line we print carries a reporting-site identity, and today that identity comes from a per-file block plus the site's position in the source. Whenever code moves, the identities of unrelated sites shift. The places that pin a position by hand have already drifted: one still says 117 while sitting well above that line. I want each reporting site, here and in the other front-end files, to have its own stable, named identity that does not depend on line positions. Anything matching on these identities must not break on routine edits.

Each file that reports errors declares a local ERR_SITE_BLOCK constant, such as err_site::SERVER_RUN, and calls the ERR_LINE macro. Some files call ERR_LINE_AT with a hard-coded number. The comment "see ERR_LINE" suggests that the macro probably combines the block with the current line to form the site identity. That ties identity to layout: inserting a line above a call changes it. The explicit ERR_LINE_AT numbers show the failure directly. In the connected-run file the call marked 117 sits around line 104, and the copy file's 244, 253 and 268 already sit three lines below the numbers they carry.

I could just refresh the numbers, but they would drift again with the next edit. Instead, every call site passes a named err_site constant through a plain err_line function, and the file-local blocks go away. Each site needs its own name even when the text is identical. In server_watch, the failed send and the lost line both print "The service kelvord on %s is gone", yet they are different failures. The same message in server_scan and remote::forward gets a third and a fourth name. ERR_NO_INPUT stays a macro but gains a site argument, so its definition and its other callers need a look.

The err_site enumeration needs all the new entries. The old block constants may become unused, so I should check them. Message formats and return codes (ERR_READ, FRONT_REFUSED) must not change. A test should drive a few sites that share text, confirm that each reports its own distinct identity, and check that every enumerated site is unique. It should also confirm that the printed text matches the previous output exactly.